The file dialogs for open and save do not start in the folder of the file a layer was last loaded from or saved to. Each map layer should remember that file's path, so later dialogs for the same layer can begin there. The tests must be brought into line with that change and with the new location of the file-command headers.

Today MarkLayerSaved(editor, layer) keeps only the layer's bytes, through editor.saved.Remember. Nothing records which file those bytes belong to, so the dialog code has no path to start from. I am widening it to MarkLayerSaved(editor, layer, path) and passing the path on to Remember. The height-map commands can then hand editor.saved.Path(SavedLayer::HeightMap) to ChooseFilePath. The other choice was a separate "last path" field beside each layer. I am not doing that because the path only counts at the moments the bytes are remembered, and two fields could drift apart.

The counted-record test marks Railroads and RailSegment as "just loaded" only to set up a clean baseline. No real file stands behind them, so it passes an empty path. The file-command headers are also moving from core/rails, core/height and core/tilemap to core/files, and this test now includes TargetListFile.h as well. Every caller of MarkLayerSaved has to change, including the rail-segment and undo tests. The test must still check that a refused load leaves the snapshot unchanged.